The test camera helper always publishes its fake device under interface class 1. That means there is no way to check how camera initialization picks among cameras of different classes. Tests need each simulated camera to choose its interface class, with class 1 staying the default.

Right now the BusCamera constructor hard-codes platform::bus::InterfaceClass(1) when it builds its BusTestDevice. Every simulated camera therefore appears under the same interface class GUID. I want a test that, with the any-camera id, checks which class Initialize connects to when two cameras sit in different classes. The order is a fixed search order rather than class number. I can't build that test while the class is fixed.

The smallest step is a classNumber field on BusCameraSpec, defaulting to 1 so existing tests keep their behavior. I'll pass it to InterfaceClass in place of the literal. InterfaceClass returns nullptr outside 1 to 14, and the constructor dereferences the result without a check. That is fine for tests that use valid numbers, but an out-of-range value would crash, so callers must stay in range. The new test should put cameras in two classes at once. It should then assert the connected camera's CameraKind and that its Info.CameraId is 1.